Sometimes an item holds its value less exactly than the server does, and the server's text of that value is longer than the session's statement bound. When a condition then compares the value to find the row, nothing stops it today. Such a comparison should fail with a failure naming the value. It should not be written from the inexact value, because then it could match other rows. Items whose text fits keep working as before.

Today a held item's text is recorded as a plain pair of item name and server text. bAddHeldTexts then pushes each pair as an SRefusal with a null pclFailure and bHeld set. The expression writer prepares a leaf and takes a server value whenever a refusal is held, so a held item always compares through its text. Once that text passes the session's bound, sending it would end the session. Writing it from the item's own, less exact value instead could find another row. So the held record needs to carry a failure of its own. I replace the pair with a small SHeldText struct holding the item, the text and an optional CXError*, which defaults to null. The record's failure takes one reference to it. In SRefusal, pclFailure stays null for held items except in this case, and I update its comment to say so.

Elsewhere, the expression code has to test pclFailure rather than bHeld when it decides whether to prepare the leaf or add the failure. bAddHeldTexts copies pclFailure across, and _bHeldTextsRead probably builds the failure when it measures the text. bExecuteDirect also has to measure a browse's search against current values, not original ones. Tests should pin down two things: a held item with an over-long text makes the comparison fail with that failure, and a short one still finds the row.